The menu floor is drawn with a mipmapped texture, and under Mesa's software rasteriser that is expensive: the rasteriser works out a mipmap level at every pixel, which costs about as much as the texture sampling itself. The floor should render noticeably faster in software while looking the same as it does now. That includes the thin lines on the floor, which must switch level where the mipmapped texture switches. The result must stay correct when the floor texture is uploaded again or the GL context is recreated.

Today the floor's mesh goes out in a single draw with the mipmapped floor texture bound, so every pixel pays for the level choice. `GLTexture::Upload` hands the pixels to GL, frees the CPU copy and returns true. It leaves nothing behind that says a new upload happened, so anything derived from the GL texture cannot tell when it has gone stale. I give `GLTexture` an `uploadSerial`, bumped from a static counter on each successful upload. A derived object can compare against it, together with the context generation it already tracks.

My plan is to move the level choice from the pixel to the geometry. Each level of the mipmapped texture gets copied into a plain texture of its own that is sampled without mipmaps. The floor is then drawn piece by piece, each piece bound to the level the mipmapped texture would have used there. Because `Upload` throws the pixels away, the copies cannot come from the CPU buffer. I read each level back with `glGetTexLevelParameteriv` and `glGetTexImage`, stopping when the size is zero or the level is 1 × 1, and never going past `kMaxMipLevels` (15). Rows of RGB texels are not 4-byte aligned, so I set both pack and unpack alignment to 1. Wrap modes come from the source, and the source is bound again at the end.

The copies only look the same when sampling inside a level matches the magnification filter. That holds for GL_LINEAR_MIPMAP_NEAREST with GL_LINEAR, and for GL_NEAREST_MIPMAP_NEAREST with GL_NEAREST. In those cases both filters of each copy are set to the magnification filter. For anything else, such as GL_LINEAR_MIPMAP_LINEAR, which blends two levels, and for textures without mipmaps or without a GL name, `Follow` returns false. The floor drawing then falls back to the single mipmapped draw. `Follow` copies again when the generation or serial differs. `Free` deletes names only when they belong to the current context, because names from a lost context are not ours to delete, and it always clears the list.

The level itself should match Mesa's choice for the NEAREST mip modes. I project the point and the two world vectors over which s and t grow by one. The derivatives of the window position with respect to s and t come from the quotient rule on x/w and y/w, scaled by half the viewport. Inverting that 2 × 2 Jacobian gives the texels per pixel along x and along y. Rho is the longer of the two step lengths, and the level is log2(rho) rounded to nearest, clamped to the levels available. Rho at or below √2 gives level 0. There are three guarded edge cases. A point whose clip w is not above 1e-6 returns 0, as does a texture with one level. A near-zero determinant means the surface is seen edge-on, so it returns the last level. `MipView::Current` builds projection × modelview from GL, column-major, along with the viewport size.

Outside this file, the header needs the declarations, and the menu code needs a floor drawing routine that batches triangles by level. That routine splits a triangle in four, a few times at most, when its corners want different levels, so the level boundary lands where the mipmapped texture puts it. Scene state also needs to hold the level copies.

Tests should fix the level rule with an identity projection, a 512 × 512 viewport and a 256-texel texture. The cases cover the round-to-nearest boundary just either side of √2, steps of one and three levels, perspective via w = 2, a point behind the eye, a single-level texture, clamping, and the edge-on case giving 8. A second test uploads an 8 × 4 texture and expects four copies whose images equal the source levels and whose min filter is GL_LINEAR. It re-uploads with different data and expects the copies to follow. It expects refusal for GL_LINEAR_MIPMAP_LINEAR and for a texture without mipmaps, an empty count after `Free`, and no GL error.